Reading a stroke file uses a single bound: library and query set alike may hold up to stylusStrokeLibrary::kMaxSamples samples. A query set costs synthesis far more per sample, and much more per sample of a long stroke, so it needs tighter limits. The many strokes of a file also go uncounted. Each kind of set should be read with limits suited to it, and messages should name the set.

Today quillmate::readLibrary calls m_loader.readCynFile(library, path), and cynReader stops a stroke once its samples would take _samplesRead past stylusStrokeLibrary::kMaxSamples. It does this the same way for the example library and the query set, and the message reads "a library or query set may hold". The count leaves strokes out, yet each stroke with samples costs about as much as a sample. A query set's real limit is tighter and depends on stroke length. I'll give readCynFile a limits argument that holds a combined size for samples and strokes, a per-stroke sample bound, and the set's name for messages. It defaults to the library limits, so other callers keep compiling. readLibrary gains the same parameter. loadStrokeLibrary passes FileLoader::kLibraryLimits and loadQueryLibrary passes FileLoader::kQueryLimits. Because those constants use stylusStrokeLibrary's values, the loader header must include that header instead of forward-declaring the class.

For edge cases: a stroke without samples adds nothing toward the limits. A stroke exactly at the size is allowed. The sum should be computed in long long to avoid overflow. Tests should check a set read right at the limit, a one-sample stroke just past it, a stroke over the per-stroke bound, and runs of empty strokes. The existing expected message in the malformed-file test needs updating too.